YCbCr images that carry non-default reference black/white codes, such as TIFF's ReferenceBlackWhite with studio-range values, decode with wrong brightness and colour. Today the converter assumes full-range codes: luma is taken as-is and chroma is centred at 128. The color manager should accept the six reference values and map codes between black and white onto the full range. Missing or invalid values should fall back to the full-range default.

In BuildYCbCrTables the chroma offsets are fixed. For plain YCbCr, dr and db are i - 128. For PhotoYCC they are i - 137 and i - 156. There is no luma table at all, so Y is presumably used directly. Headroom/footroom encodings therefore come out washed out or oversaturated. I'll store a six-value reference, defaulting to 0 255 128 255 128 255, and compute each chroma delta as (code − black) · 127 / (white − black). I'll also add a lumaLevels_ table that scales (code − Y black) by 255 over the Y span. With the defaults this gives exactly i - 128 and i, so existing output stays the same. PhotoYCC keeps its own fixed offsets and identity luma, because the reference does not apply to it.

The setter needs to fall back to the defaults unless it gets exactly six finite values. It should set changed_ only when the reference actually differs. A zero span would divide by zero, so I guard it with a divisor of 1. The row converters probably need to read LumaLevels(), and the TIFF reader needs to pass the tag through; both still need a look. Tests should check that the defaults reproduce the old tables, that a studio-range reference maps 16 to 0 and 235 to 255, and that bad input falls back.